The verification run has no check for the filters scenario: selecting it does nothing because its entry in the scenario table is empty. Filters are part of what the app does and should be exercised end to end like abas, janelas, survival and integracao, so regressions in them get caught.

The scenario table CENARIOS pairs each Cenario with a CenarioDeVerificacao function pointer. Today filtros and status map to nullptr, so the runner probably skips them or reports that there is nothing to verify. The other scenarios each have a header under verificacao/ that declares their function, and I want filtros to work the same way. That means a verificacao/filtros.hpp header declaring cenario_filtros and a matching implementation, and then swapping the nullptr for that function in the table. I am leaving status as nullptr here.

The table's size stays 6, so only the pointer changes, and ordering has to stay aligned with the enum. The new source file probably needs adding to the build too, which I should check. cenario_filtros must match the CenarioDeVerificacao signature. A test should confirm that selecting Cenario::filtros now calls a non-null function.